Channel-name resolution, and the tests for it, depend on the process-wide service provider. Each test has to unregister the config service before it starts and again when it ends, and a missed cleanup leaks state into other tests. I want resolution to take the service registry to use as an argument. The tests can then build their own private registry holding a fresh config service and never touch global state. This fits the other service tests, which are already moving off the global provider.

Right now ChannelNameTest's SetUp unregisters kConfigServiceName from GetServiceProvider(), creates a ConfigServiceImpl and registers it globally. TearDown unregisters it again. The table-driven test also needs a case with nothing published, so it tears the global entry down and re-registers a new ConfigServiceImpl partway through the loop. ResolveChannelName(logical_name, name) probably fetches the config service from the global provider, and that is why all this bookkeeping exists. The timer, plugin manager and path tests are being moved to their own zvt::ServiceRegistry in the same way, so this test should follow the same pattern.

I will give ResolveChannelName a registry pointer as a third argument and have it look up the config service there. In the fixture, registry_ becomes a std::unique_ptr<zvt::ServiceRegistry>. The "fresh, nothing published" case can then swap in a brand-new registry with a new ConfigServiceImpl, which is simpler than unregistering a single name. With no global state left, TearDown can go entirely, and the fixture keeps only LogServiceFixture's teardown. When registry_ is reassigned, the old registry drops its reference to the old config service while config_ still holds one, so config_ needs to be reassigned as well. The test needs <memory>. I am also moving channel_name.h to the top as the header under test, unlike the include order in the other tests. Production callers of ResolveChannelName will need the extra argument. They will probably pass the application's own registry, and I still need to check each call site.

The test should keep pinning down the same precedence: the legacy argument first, then the -c option from the "cmdline" config, then the built-in name of the run mode. It also checks the out-parameter, which starts as "stale". The one difference is that the precedence is now resolved against the registry passed in, not the global provider.